When the app terminates, the telemetry cache is backed up to disk, but the backup does not behave the same in every case. With no records waiting, termination deletes the file instead of writing one. When there are records, they are written to the file but also stay in the in-memory cache, so the same signals live in two places and could be sent twice. The termination backup should always leave a file, written as "[]" when nothing waits. Once written, the records should exist only in that file. The next start should read an empty backup, delete it and adopt it like any other.

`SignalCache::write` copies `m_cachedSignals` and `m_generation` under the lock, then acts on the copy. When the copy is empty it removes `m_ownFilePath`, even when `always` is set, which is the termination path behind `backupCache`. Otherwise it encodes the records and writes them. At the end it only records `m_writtenGeneration`, so after a backup the records are still held in memory. On start, `loadCache` adopts our own file and any unlocked sibling files. It then returns early whenever the collected records are empty. So a file that decoded to zero records is deleted by `adopt` but has no effect on the cache.

For termination, I limit the removal branch to `!always`. A backup then always encodes and writes, and `encodeCacheFile` has to return "[]" for an empty list instead of building an open bracket with no lines. Persisting outside termination keeps its current rule that a cache without records has no file. After a successful backup I clear `m_cachedSignals`, but only when `m_generation` still equals the generation I snapshotted. If a signal arrived while the file was being written, the file does not hold it, and clearing would lose it.

On the loading side, an empty list no longer works as the "nothing found" test. I have `adopt` return whether it opened and decoded a file, and I accumulate that result in `loaded`. I use `adopt(...) || loaded` so that every sibling is still adopted and none is skipped by short-circuiting. A decoded "[]" then counts as a takeover: it replaces the cache's records and bumps `m_generation`. An unreadable or undecodable file returns false. The header comments for `backupCache` and `adopt` need updating to match.

Tests should pin down several cases. A backup with no records leaves a file containing exactly "[]". A backup with records empties the cache afterwards, and a record added during the write survives. Loading a "[]" file deletes it and counts as a load that replaces the cache. An undecodable file is still deleted and not treated as loaded. Ordinary `persist` with no records still removes the file.